The UTF-8 width check in text_name sits on one long line, built from a chain of nested ternaries. It runs past the column limit and does not match the project's formatter output. Reformat it so each lead-byte case is easy to read, with no change in behaviour.

In text_name, the loop reads each lead byte and works out the sequence length n with a single chained conditional. Below 0x80 it gives 1. A 110xxxxx pattern gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else gives 0. Written on one line, the chain is long and hard to check. It also fails the formatter, which probably caught similar long lines in other files, such as the fuzzer's interesting table and the `at` assignment in mutate_content. I will break the chain so that each condition and its result sits on its own aligned line, the way clang-format lays out nested ternaries. I am not rewriting it as an if-chain or a lookup table, because that would change the logic in a formatting-only pass.

The conditions, their order and the fallback of 0 all stay exactly the same. So the later handling of invalid bytes and truncated sequences, through the bounds check and from_utf8, is unaffected. No new test is needed. The existing tests for text_name, covering 1- to 4-byte sequences, invalid lead bytes and truncated tails, should still pass unchanged.